Skinned bit buttons only place their caption correctly next to the glyph for side layouts. For blGlyphTop and blGlyphBottom, the caption should sit under or over the glyph, matching the layout property. Today nothing checks these two layouts, so a skinned button could draw text across its image without anyone noticing. The caption test should cover all four glyph layouts, so vertical placement is pinned down the same way left and right already are.

The CaptionFollowsTheGlyph test builds a two-glyph button, skins it with TSkinBitButton and loops over blGlyphLeft and blGlyphRight only. It scans a 120-by-40 area of the painted image, finds the leftmost blue pixel as the glyph and the horizontal extent of black pixels as caption ink. For the left layout it expects the ink to start at least glyph width plus spacing (10 + 4) past the glyph. For the right layout it expects the ink to end at least 4 pixels before the glyph. Vertical layouts are never exercised. Whether the skinned painter handles them correctly still needs a look, and I expect it may need a fix alongside this.

I want to extend the same loop, not write a separate test, so all four layouts share one setup and one way of detecting pixels. Stacking a glyph and a line of text needs more height than 40, so I set the height to 60 for the vertical layouts and 40 for the others. The scan then runs to the button's real height instead of a fixed 40 rows. I also track the top of the glyph and the top and bottom of the ink. Because the loop now has four cases, I add a SCOPED_TRACE so a failure shows which layout broke. It uses the string length, which happens to differ for each of the four names.

The vertical checks stay loose on purpose. For blGlyphTop, the ink must begin at or below the glyph's top plus its 10-pixel size, so the text sits under the glyph. For blGlyphBottom, the lowest ink row must be above the glyph's top row, so the text sits fully over it. I leave out an exact spacing value vertically, which keeps the test about order and non-overlap rather than exact pixel offsets.